When a nested write fails because SQLite has already rolled back the whole transaction (I/O error, disk full), `endWrite` restores the cursor position to where the innermost level began. It should instead return to where the outermost write began, matching what the database now holds.

In `StoreDatabase::endWrite`, `pos` is probably the saved position of the level being closed, read just before `savedPos_.pop_back()`. The `undone` lambda sets `cur_` to `pos`. When `sqlite3_get_autocommit` reports the transaction is gone, the code walks `depth_` down to zero, popping `savedPos_`, then fails with IoError and calls `undone()`. But SQLite discarded every level's work, so restoring to the innermost level's start leaves `cur_` pointing past data that no longer exists.

I'll have the lambda use a local `restoreTo`, initialised to `pos`. In the dead-transaction branch I set it to `savedPos_.front()`, the outermost level's start, when any entries remain. Then I clear `savedPos_` and zero `depth_` rather than looping. The empty check covers a single-level write, where `pos` already is the outermost start. Because the lambda captures by reference, it sees the updated value. A test should nest two or three writes, force an autocommit rollback, and assert `cur_` equals the outermost starting position and depth is zero.